The GUI tests each carry their own private helpers for reading the entries of a combo box or a list box. The plan picker tests define both, and the entry cascade tests define another copy of the combo-box one. These copies are identical and drift-prone, and every new test file would need to copy them again. The wanted outcome is one shared way, next to the other GUI test helpers such as choose and chooseRow, to read a combo box's or list box's entries in order. The plan picker tests should read entries through it, with their assertions otherwise unchanged.

Right now this test file has two helpers in its anonymous namespace. `rows` walks a QListWidget and collects each item's text. `items` walks a QComboBox and collects each itemText. The plan picker tests use them to check the plan list P_NAME and the subject box KYOUKA after typing a fiscal year, after choosing a category, and after choosing a subject. The cascade test file has its own identical `items` for combo boxes. The same need keeps coming up in each test file, so the helper belongs in the shared gui test support with the other widget actions.

I'll add two overloads named `items` to the gui helper header and source, one taking a const QComboBox* and one taking a const QListWidget*. The header needs QStringList for the return type. Using one name for both is better than keeping a separate `rows` name. The call site reads the same whether the widget is a list or a box, and overload resolution picks the right body from the pointer type. Both take const pointers because they only read. They return an empty list for a null pointer rather than crashing. A test that mistypes a widget then fails on a mismatched assertion instead of aborting the whole run.

In this file I delete both local helpers and switch every call to `gui::items`. That covers the emptiness check on P_NAME after choosing 管理, which becomes `gui::items(p->P_NAME).isEmpty()`. The test that checks `p->P_NAME->count()` directly can stay as it is. The cascade test file gets the same treatment for its combo-box helper. Removing the local definitions matters. Leaving them while `gui::items` is also declared could make unqualified calls ambiguous or silently resolve to the local copy.

No test needs to be added for the helper itself. The existing expectations already pin it down: the exact ordered contents, including the leading empty entry in KYOUKA, and an empty plan list. If these tests still pass unchanged, the shared helper reproduces what the local ones returned.